The iokit layer can only give a snapshot of published services: code can ask which services match now, but it has no way to learn when a device is published or terminated later. That makes it impossible to follow drives as they come and go, as the real IOKit notification API allows. I want a way to be told of every service already published and then of each later publication and termination, with nothing missed or reported twice. IOIteratorNext should also work with other kinds of service iterator, not only the one returned by matching.

Today the file keeps a mutex-guarded `Published` list of handles. `registerService` inserts a `Service` into the `Registry` and appends the handle. `terminateService` erases it and drops the registry's reference with `IOObjectRelease`. The only way out is the `Iterator` built for `IOServiceGetMatchingServices`, and `IOIteratorNext` casts straight to that private class. Nothing reports a change, and no other iterator type can be walked by `IOIteratorNext`.

I plan to add a listener interface in the header with `servicePublished` and `serviceTerminated`, and a `ServiceRegistry::addListener`. I also plan an abstract `ServiceIterator` deriving from `RegistryObject` with a virtual `next()`. The local `Iterator` will implement that interface, and `IOIteratorNext` will cast to the base, so other iterators can be handed out later. Since the header then needs `RegistryObject`, the `Registry.h` include moves there. `Published` will hold listeners as `weak_ptr`, so the registry never keeps one alive. A listener stops hearing about services once its owner drops it.

The guarantee that no service is missed or reported twice decides where the calls go. In `addListener`, the replay of the existing services and the push onto the list happen under one lock, so a concurrent publish lands either in the replay or in a later callback, never in both. Publish and terminate call the listeners while still holding the lock, for the same reason. The cost is that a listener must not call back into `ServiceRegistry`, and the header comment has to say so. Those calls also need the provider. In `registerService` I stop moving `provider` into the `Service`, so I can pass `*provider` afterwards. In `terminateService` I fetch it with `provider(service)`. I still need to check that `provider()` never takes the published mutex, or these calls would deadlock. The terminated call comes before `IOObjectRelease`, so the handle is still live for the listener. If the provider is already gone, no terminated call is made.

A helper, `liveListeners`, runs under the lock. It prunes expired entries with `erase_if` and returns strong references. I declare the holder before the `lock_guard` so it is destroyed after the unlock. If the last reference to a listener goes away during the callback, its destructor then runs outside the lock. Terminating a handle that was never published returns early and tells no one. Adding the same listener twice is not guarded against, and it would then hear each change twice.

Tests should cover these cases:
- A listener added after two publications hears both, and later hears a third publication exactly once.
- A termination reaches the listener with the right handle and provider while the handle still resolves.
- A second termination of the same handle produces no call.
- Once the last `shared_ptr` to a listener is released, it hears nothing more.
- `IOIteratorNext` works on a test subclass of `ServiceIterator` registered in the `Registry`, and still drains the matching iterator as before.